The parameter panel has no working security section for model code 2 controllers. The security level choice and the three key lists have no place on the panel, never follow what the controller reports, and a password entry started earlier can outlive a reset. The security controls and the password dialog should track the selected controller's replies, stay correct when the panel is rebuilt or rearranged, and be dropped cleanly when the editor is reset.

Right now ParamEditor keeps the monitor reference, its own state, the panel model and the engine pointer. On every poll reply, pollReply repaints the controls for that reply and then lets followProgram handle the running-program display. panelFromStatus and arrange lay the panel out again, and reset only clears Alarm3Available. Nothing in these paths touches security, so the level and key controls never get state. I want the security rules held as a member of the editor, built from the monitor and the panel. Declaring it after m_panel means the panel exists before the rules take a reference to it. setEngine also needs to pass the engine on, or the security writes have nowhere to go.

For replies I follow the same pattern as followProgram, with a followSecurity step that only acts on the selected slot, since other controllers' replies must not move this panel. A kind 7 reply carries the level and keys, so it runs the security poll. FollowUp or BlockEnd probably mark the end of a block read, so those show the security layout again. My comment mentions kinds 1 and 7, and I should check that FollowUp really is kind 1. panelFromStatus and arrange also re-show security after their layout passes, because those passes would otherwise leave the section stale. reset cancels any pending password so no dialog outlives it. In tests, the key lists have items but no list row, so the designed-panel check has to accept them through their key-list index.